When a folder sits where a store file such as repos.json belongs, saving does not set that folder aside the way an unreadable file is kept, so the save probably fails or its contents are at risk. A save should keep the folder as a copy and write the new file, for root too.

In write_replacing, `exists` is true only when stat succeeds and the path is a regular file, and only then do we read the current contents and, if they can't be read or aren't accepted, call move_aside. A directory in that place skips this branch entirely. The later replace step then probably cannot put the new file over the folder, and the folder is never kept aside as a copy. I'll split out a `there` flag for "stat succeeded". The read-and-keep branch then also runs for S_ISDIR. read_file on a folder should yield nothing, so move_aside runs.

I'm leaving `exists` as "regular file" rather than widening it, because later code may use it, for example to carry over the old file's mode, and a folder's mode must not reach the new file. That later use still needs a check. The test should cover both cases: the folder and the file without read permission. The folder case also works for root, since nobody can read a folder as a file. After the save, loading should return the new registry, and exactly one kept copy should remain. In the folder case, that copy should still hold the folder's inner file.